Two tavo-session test files each define their own thread-safe WriteRecorder capturing every write separately. The copies have drifted apart: one exposes the raw writes, the other only a timestamp-masked view. The tests should share one recorder so they stay consistent.

Right now the session test defines a WriteRecorder that locks a mutex, appends each write as its own string so a line split over two writes is visible, and returns a copy through writes(). The output forwarder test has almost the same class, but instead of writes() it offers masked(), which applies a regex and replaces the leading date-time stamp with "<T>". I want a single recorder in a shared test-support header, in a test_support namespace, that only records and hands back writes(). Masking stays local to the forwarder test. Only that test needs it, and keeping it there keeps the shared class small.

In the forwarder test, masked becomes a free function that takes the recorder and maps over writes(). Each call site changes from output.masked() to masked(output), and the same for logs. Both files drop their local mutex include and add the new header. The recorder's behaviour has to stay the same: writes() still returns a copy taken under the lock, because the forwarder writes from another thread. The existing expectations should pass unchanged, since they already pin the write-by-write recording.